When the row-limit setting for queries holds a huge number (for example a mistyped run of fives), converting it to a whole count is undefined behaviour and yields an arbitrary limit. An oversized value should give the largest possible count, so a typing slip in settings behaves predictably.

TopeFilasConsulta takes the leading number with NumeroInicial and returns 1000 when it is zero. Otherwise it rounds with std::nearbyint, sending halves to the even neighbour, and casts to long long. A double beyond the long long range, like 5.5e26 from a slipped key, makes that cast undefined, so the limit could be garbage or even negative. I clamp before casting: at or above 9.2e18 I return the long long maximum, and at or below -9.2e18 the minimum. That threshold sits just under 2^63 and is still exactly representable after rounding, so every value below it converts cleanly. Comparing against the type's max converted to double would round up to 2^63 and leave a hole at the boundary.

Negative values keep their sign, as they do today. What a negative limit means further on probably still needs a look. The existing test should assert that an absurdly long string of fives maps to the maximum, alongside the current 2.5 and 3.5 rounding checks, so it needs <limits>.